In the inspector, the line-weight fields (axes, circle, plane, construction, envelope, fracture) and the font-size field read only the leading number of what was typed. A text like "2x" or "abc" is therefore silently taken as 2 or as 0. The fixed-axis field has its own version of this: any text it cannot read becomes whatever the locale parser returns. The user never learns that their input was not understood.

Every numeric field in the inspector should read its whole text in the user's locale, as the main window's stress fields do. When the text is no number, the field should be visibly marked and the stored value left unchanged. What the diagram draws should never be a number the user did not type.

Right now the weight handlers, such as `TextField1_TextChange` and `TextField2_TextChange`, all call `weightFrom(QString)`. That helper takes `NumText::leading(text)` and returns 0 for anything that is not finite and positive. Typing "abc" into the axes-weight field therefore sets `axesWeight` to 0 and the axes vanish, and "1.5mm" is quietly read as 1.5. `fontSizeFrom` also reads the leading number before truncating. `TextFieldFixedAxis_TextChange` assigns `NumText::fromLocal(...)` directly to `fixedAxisMaxSig`, so an unreadable text still overwrites the axis maximum with whatever that call returns. None of these paths can tell "the user typed zero" apart from "the user typed something that isn't a number".

The main window and the two-planes sheet are moving to `Corvale::readNumberField`. It reads the whole text in the user's locale, returns false when the text is no number, and leaves the target untouched in that case. Alongside it, `Corvale::watchNumberField` marks a field while its text is not read. I want the inspector to behave the same way, so that all numeric fields follow one rule.

The most direct approach is to change `weightFrom` to take the `QLineEdit` and a reference to the width it updates, rather than returning a value. On a failed read it does nothing, so the previous width survives. On a successful read it still clamps negatives to 0, because a negative pen width draws nothing sensible. I considered keeping a returning signature with a fallback argument, like the main window's `valueOr`. Passing the field's current member by reference is simpler at six call sites, and it reads as "update if readable". The fixed-axis handler can call `readNumberField` straight into `s->fixedAxisMaxSig`, since there is no clamping to do.

`fontSizeFrom` works on a `QString` from either a typed field or a combo choice, so I keep its text parameter. It switches to `NumText::readField` for a whole-text read and returns false when that fails. The existing range check for at least 1 and below 9.0e18 stays, and callers already treat false as "no usable size". Those callers are not in the hunks I'm touching, so I should confirm that they do nothing on false rather than resetting something.

Every weight field and the fixed-axis field get `watchNumberField` in `buildControls`, before the `textChanged` connections. I'm assuming the marking is handled by that watcher and not by each handler. The handlers keep calling `redrawMain()` unconditionally; with an unchanged value that simply redraws what was already there. Edge cases to consider: an empty field, which probably counts as no number and so also leaves the width as it was; "0" and negative inputs, which still give 0; and decimal commas in locales that use them, which now read correctly instead of being cut at the comma by the leading-number parse. `<cmath>` is probably still needed for `std::trunc`, and I should check whether `std::isfinite` is still used anywhere in this file.

A test should go through the real inspector. Set a weight to a known value, type a non-number, and check that the stored weight is unchanged and the field is marked. Type "-3" and expect 0. Check that a partially numeric text like "2x" no longer yields 2. The fixed-axis field should keep its previous maximum on garbage input. A font size text that isn't a number should leave the size alone.